Starting a Basic Search depends on the selected node's property table being turned back into numbers and names. Column positions such as 0, 1, 2, 4, 5 and 6 and the kind label ("Logical", "Hard Disk") are parsed again, and the result leans on whatever disk the inventory last made current. The scan-start resolver also changes the inventory while it reads it: it selects disk contexts and loads drive records. It should instead work from a structured description of what the selected node stands for, leave the inventory unchanged, and not race with the partition search worker that adds tree items meanwhile.

Today `ResolveBasicScanStart` takes a mutable `DriveInventory` and gets almost everything from `in.propertyValues`, the second column of the selected node's table. It reads the type from row 2, the partition's start and end from rows 4 and 5, and the disk's sector count and description pieces from row 6. `ParseU64` and `ParseI32` trim the text and stop at the first non-digit, so a garbled cell quietly becomes 0. The kind is a display string compared against "Logical" and "Hard Disk". For the disk size it reads inventory globals such as `CurrentDiskSectorCount`, `DiskSizeMiB`, `CurrentDriveDetails` and `VolumePath`. Those globals are only right if some earlier selection set them. The function then calls `SelectDiskContext` and `LoadSelectedDriveRecord` to set them again, so asking where a scan would start changes shared state.

The root cause is that the selection already knows exactly what the node is, and we flatten that into display text only to parse it back. The selection should carry a structured source: kind, disk number, description, size in MiB, and per-kind parts. Disk gives a sector count, Volume gives path, fs name, sector count and extent, and Partition gives fs name and start/end record. The resolver reads these fields directly. The dynamic-disk check becomes `src.Volume.Extent.Dynamic` instead of going through `CurrentDriveDetails`. The description and disk index come straight from the source; I clamp the index with `std::max(src.DiskNumber, 0)` so a missing number does not turn negative.

I could keep the mutating calls and only drop the parsing. But the partition search adds tree items from its worker while the GUI thread describes nodes, so mutating inventory globals here is the real hazard. I would rather have a read-only `DescribeDisk(inv, n)` that returns a disk's sector count and size. Then the inventory parameter can become `const`, and the disk figures live in locals, `diskSectors` and `diskSizeMiB`. Those locals start from the source's own disk. In the logical-via-disk path they are replaced by the extent's disk when it is found. For a partition, the sector count is replaced by the disk named in its parent's text. The partition table lookup in the disk branch gets `inv.Lock()`, since the worker may be writing entries.

There are a few edge cases. For a volume, the source's disk sector count is probably zero until it is scanned through its disk. In that case the "never past the disk" clamp does nothing, as before when no disk was current. If `DescribeDisk` finds nothing, I keep the source's figures and do not zero them. A volume's `VolumeExtent` now comes from `src.Volume.Extent` instead of a loaded record. `p.SelectedSourceKind` still needs the text form, so the source carries `KindText`. The order of refusals must not change: fixed node, logical question, scan count, end sector 0, unsupported type, device unavailable.

Elsewhere, the input struct drops `propertyValues`, `selectedSourceKind` and `selectedDiskNumber` and gains `source`. The `property_rows` include goes, `drive_selection` comes in, and the selection and `AddDriveTreeItem` stop making disks current. Tests that asserted inventory globals should assert on `s.Source` or `DescribeDisk` instead.

Tests should cover several things. The refusals, driven by editing source fields: Partition FsName "Linux" should give NotPossible, and EndSector 0 should give the end-sector message. A logical drive on dynamic and basic disks, for each answer, scanned through its own path or through PhysicalDrive0 with the extent's range. Each kind of node as a source. That describing a node leaves the inventory unchanged. And a concurrent run of the partition search worker against GUI-side describes under ThreadSanitizer.